Speech templates need to be able to say the full Japanese weekday name, such as 日曜日, so that spoken dates sound natural. Today the datetime helpers only supply the one-character short form (日, 月, …). That is fine for display but sounds clipped when it is read aloud.

The datetime module currently keeps a seven-entry table, kShortWeekdays, running from 日 to 土. ShortWeekdayName maps weekday 1..7 onto it and returns an empty string_view for anything outside that range. The header comment already promises "the short and long Japanese weekday names", but only the short one exists. The new speech-text expander needs the long form for its [wday] token. It passes the weekday from DayOfWeek(moment) straight through.

I'll add a parallel kLongWeekdays table and a LongWeekdayName that copies the short function's bounds check and its empty-view fallback, and declare it in the header. I could build the long name by appending 曜日 to the short one, but that means returning a std::string or allocating. A second constexpr table keeps the string_view return and costs nothing. Tests should check weekday 1 → 日曜日 and 7 → 土曜日, and that 0 and 8 give an empty view. The table must also stay in the same order as the short one.